The listener and watcher bench processes each carry their own identical copy of the SIGTERM/SIGINT handling. That handling ends the event loop so the media engine leaves its room cleanly. Any future measured process would need a third copy. I want this behaviour available once from the shared bench helpers, so every measured process gets the same clean shutdown on termination.

Right now both runListener and runWatcher declare a file-local g_signalPipe and an onSignal handler. The handler writes one byte to the write end of a socket pair. Each function then makes the pair with socketpair, puts a stack QSocketNotifier on the read end that calls QCoreApplication::quit, installs the handler for SIGTERM and SIGINT, and returns 2 if socketpair fails. The two copies are the same apart from where they sit, so I'm moving them into the shared helpers file next to endChild. I'll declare a helper in the common header that returns false when the pair can't be made. Both callers keep their existing "return 2" path on that false.

Once this lives in a function, the notifier can't be a stack object any more, because it would die when the helper returns. So I'll allocate it on the heap and parent it to QCoreApplication::instance(). That means the helper needs an application to already exist, and callers must invoke it once, from main's thread, after the app is constructed. The file-scope pipe also means only one call makes sense. I'll write that into the header comment. A test should send SIGTERM to a running listener or watcher and check that it exits cleanly through endChild, with no kill and exit code 0.